A GPX file that is cut short or damaged fails to load outright, even when most of its track is intact. A cut FIT file, by contrast, is offered as "Открыть уцелевшие N точек". GPX should get the same offer and the same recovering load.

Loading also accepts anything that is not a folder, so choosing a named pipe or a device can hang or stream without end. Such sources should be refused with a plain read error.

Finally, once a newer load supersedes an older one, the older load keeps reading its file, which can be up to 2 GiB. It should stop promptly instead.

Today `load` and `decode` take only a path, a decoding mode and an optional damage slot. The header comment says GPX is decoded strictly either way, so only `FITParserError::readableRecordCount()` can lead to a recovery offer. The opener rejects only folders, with EISDIR. `FilePieces` deliberately supports non-regular sources: it skips the size check for them, and it reads a pipe once instead of making the counting first pass. Its per-read limit exists so that "an endless source cannot run on for ever." In the model, `startLoad` drops the current activity up front. It checks `run.stopRequested()` only before and after the loader runs, so a superseded load still reads and parses the whole file.

For cancellation I am adding a trailing `std::stop_token stop = {}` to both `load` and `decode`. The default keeps every existing caller compiling, and the model's loaders can pass `run.stopToken()`. I will check the token at each piece read rather than inside the parsers. The decoders ask for pieces of at most a megabyte, so a check there bounds the latency to milliseconds in both passes, and it covers FIT and GPX without touching either parser's loop. A stop surfaces as `TelemetryLoadCancelled`.

For non-regular files, I could keep the pipe path. But once they are refused, `regular()` and the single-pass branch go away, and the size limit can be checked from `st_size` unconditionally. The check has to happen before the file is opened for reading, because opening a FIFO for reading can itself block. The per-read limit stays, now guarding a regular file that grows while it is read. The `readWholeFile` comment changes from "a folder" to "not a regular file".

GPX recovery mirrors FIT. A strict `GPXParserError` carries `readablePointCount()`, and a recovering load returns every complete track point before the damage and fills `damage`. When nothing precedes the damage, it still fails with the strict error. The model then needs a shared "damaged" path for both error types, and it should keep the old activity and name until the new one arrives.

Tests should pin down the following:
- A stop requested before or during a large load throws `TelemetryLoadCancelled`.
- A FIFO gives `FileReadError` without hanging.
- A truncated GPX reports a nonzero readable count under strict decoding and returns exactly those points under recover, with damage set.
- A GPX damaged at its first point fails even in recover mode.